The JSON output of report mode lists each hop's timings and samples, but nothing in it says who answered or what a hop's lost samples mean. A hop whose router only limits its replies looks the same as a link that really drops probes. A hop whose next router changes between rounds looks like one router. Anyone reading the report, or a script consuming it, misreads rate limiting as path loss. The report should list the responders of each hop with their answer counts, and say whether its losses are rate-limiting or real loss. It should also give a destination loss figure.

Today ReportFormatter::json() builds one object per shown hop. It holds timing fields, the unreachable flag and a samples array. At the root it puts the round count and destination_hop, which is null when DestinationHop is 0. A lost sample is counted there, but nothing distinguishes a router that declines to answer while the hops past it still answer from genuine loss that carries on to the target. The interactive view probably already does this reasoning through PathEvidence, over the statistics window. I would rather reuse that than write a second classifier inside the formatter, so both views agree.

So json() will build a PathEvidence, refresh it from state_, and add to each hop entry what the window shows. That covers the responders as address/count pairs, window_samples, window_lost, not_forwarded_loss, path_loss and path_loss_pct. path_loss_pct guards against zero samples. It also gets rate_limited, and a loss_verdict string that is "rate-limited", "loss", or null when there is no verdict. The root gains destination_loss_pct from destinationLossPercent(), null when that is empty. Using null rather than an omitted key or an empty string keeps the shape stable, as destination_hop already does.

The unit test should build a small synthetic state: four rounds, a window covering them, and three hops. Hop 1 alternates between two addresses A and B. Hop 2 is lost in rounds 1 to 3 but answers in round 4, while hop 3 answers in rounds 1 to 3 and misses round 4. With that data, hop 1 must list both responders with count 2 each, in address order, with no verdict and rate_limited false. Hop 2 must be rate-limited, with not_forwarded_loss 3 and path loss 0%. Hop 3 must be "loss" at 25%, with a single responder and not_forwarded_loss 0. The destination figure must be 25. Resetting DestinationHop to 0 should turn destination_loss_pct into null. Comparing the responders array as a whole pins both the ordering and the key names.

Beyond the unit test, an end-to-end test on a network-namespace chain is worth having, with one router rate-limiting ICMP and a link dropping every third forwarded echo. For the alternating next-hop case the TUN responder needs to answer Time Exceeded from several hop addresses in turn, so its constructor gains a device name and a list of hop addresses.